The hand-in check trusts an archive too easily. Listing an archive mostly skips entry data, so a damaged entry with a bad checksum passes. A ZIP cut short before its central directory still lists, though normal ZIP tools cannot open it. Nothing checks that a packed entry really equals the file it came from. The hand-in also needs to rewrite an earlier archive without some of its entries, and to see every file in a folder even when its name is not UTF-8 (for example GBK names unpacked from Windows archives). A student must never get a broken or mismatched submission.

Today `listArchive` turns on every format and filter, then for each header works out a name and a size. Only entries whose header has no size get their data read, to learn the size. Every other entry goes through `archive_read_data_skip`. So a corrupt payload is never decompressed and its checksum is never checked. Because all formats are on, a ZIP goes through the streaming reader, which takes an archive with no central directory. That is exactly what an interrupted packer leaves behind, and ordinary ZIP tools then refuse it. The name handling also turns every backslash into a slash, even in names that already use "/" as the separator, where a backslash is a real character.

The fix for reading starts with choosing formats by hand. I use the seekable ZIP reader instead of the streaming one, and keep 7zip, rar, rar5, tar, cpio, cab, lha, iso9660 and xar. Filters stay `filter_all`. Then every entry's data is read to its end, so libarchive checks its checksums on the way. I could keep the skip path and add a separate check, but reading everything gives both the checksum check and the true size in one pass. Once data is read, comparing it with a source file is cheap, so `listArchive` gets an optional `sourceOf` callback that maps an entry name to a host path in file-system bytes. I open that path with `::open` on the raw bytes, not through a QString, so GBK names still work. The fd goes into a QFile with `AutoCloseHandle`, and I close it myself if `QFile::open` fails. Each entry then records `Same`, `Differs`, `SourceUnreadable` or `NotCompared`. A size set in the header that disagrees with the data read is now an error for files. Error texts carry the entry name so the user knows which file failed.

The compare loop has edge cases. Sparse entries come in blocks whose offsets can jump, so a block whose offset does not equal the running total means not the same. A short read from the source also means not the same. So does a source file that still has bytes left after the archive data ends. The scratch buffer is `thread_local` and only grows, so it is not reallocated for every block. Folder entries are never compared.

For the hand-in I need to write a ZIP from an older archive minus some entries. `copyArchiveWithout` reads with the same format set and writes ZIP with a UTF-8 header charset. It drops entries whose name starts with any given prefix, so "a/b/" drops a folder. On any failure it removes the half-written target, so no partial archive looks like a good one. Name decoding moves into a shared helper, used by both listing and copying, that only maps backslashes when the name has no "/".

To find names that cannot be packed readably I need the raw bytes, which a QDirIterator turns into QStrings. A small `opendir`/`readdir` walk with `lstat` collects regular files as relative byte paths, recurses into directories, and does not follow symlinks.

Other parts must follow. The forwarding shim needs entries for every new read-format, write and close call. The header needs the new declarations. The hand-in code is probably where `sourceOf` gets wired up and the content results are acted on. Tests should pin these down: a ZIP truncated before its central directory fails to list; a flipped data byte fails with the entry name; a changed source file gives `Differs` and a missing one gives `SourceUnreadable`; a name with a backslash in a "/" tree keeps it; the copy drops folder and file prefixes and cleans up on failure; and the file walk returns a GBK-named file as its raw bytes.